The rounding test checks the pixel that a point maps to, but only through the path the build compiles. On SSE2 builds the scalar fallback used on targets without SSE2 is never run, so it could drift from the vector path without any test noticing. Both forms should be tested against the same expectations on every build, on both axes and for every grid extent, so the two are held to agree.

Right now PixelOfPoint chooses its body with `#if defined(__SSE2__)`. With SSE2 it packs the row into the low lane and the column into the high lane and rounds both at once. Without SSE2 it checks that x and y lie strictly inside (-0.5, extent - 0.5), truncates each to int32, and adds one when the dropped fraction is at least 0.5. The test in RoundHalfAwayTest calls PixelOfPoint for every value, compares the result to std::round, and uses extents of 1, 1920 and 2147483647. But it can only ever reach the branch that was compiled, and the x86 builds we actually test take the SSE2 branch. The scalar code is therefore dead to the tests.

I plan to move the scalar body into an inline function, PixelOfPointScalar, which is always compiled. The non-SSE2 branch of PixelOfPoint will simply return its result, so behaviour on those targets stays the same. I could add a second build without SSE2 instead, but that costs CI configuration and still leaves the two forms out of a single comparison. Calling both forms from one test is cheaper and compares them directly. The header comment should say that the scalar form is what PixelOfPoint must match, and the lane comment should name both lanes.

In the test, I will wrap the existing extent loop in a loop over both function pointers. Both functions have the same signature, so `&PixelOfPoint` and `&PixelOfPointScalar` work in one initializer list. The checks stay as they are: a hit exactly when the rounded value lies in [0, extent), the other coordinate set to 0, and both axes tested. The mismatch cap is shared, so failures from either form count toward the same five messages.